Two copies of the same strict decimal-to-f32 reader exist: the text utilities declare parse_f32_text, and the glyph cache reader has its own private parse_f32. They can drift apart. One implementation should serve both, so every caller accepts and rejects the same number text.

The glyph cache file defines iequals and parse_f32. parse_f32 takes an optional sign, the words inf, infinity or nan in any case, or digits with an optional fraction and exponent, with at least one mantissa digit and nothing trailing. It converts with from_chars, and on out-of-range it rereads as a double, giving infinity above magnitude 1 and zero otherwise. The text utilities header documents the same grammar for parse_f32_text. So the logic is duplicated in two places. I could have the glyph cache include the text utilities header, but that pulls in UTF-8 and file-reading helpers it doesn't need. Instead I'll put the parser in a small shared host-level header and have the text utilities re-export it with a using declaration, so existing callers of parse_f32_text still compile unqualified.

The glyph cache then calls host::parse_f32_text at its two sites, the advance comment and the ops words. Both still reject non-finite values themselves. I'll drop its local parse_f32 and iequals, and probably check whether anything else there used iequals. Tests should pin down case-insensitive inf/nan, a signed infinity, rejection of ".", "1e", hex and blanks, and overflow to infinity and underflow to zero, so both callers keep the behaviour the glyph cache relied on.